The death tests and their helpers are written for GCC alone. Under Clang, the attribute that keeps the deliberate null store past the undefined-behaviour checks is spelled in a way Clang may not honour. An address-sanitized build may also go undetected, so the fault case would wait for a SIGSEGV that ASan turns into an exit. The tests should build and pass the same way with either compiler.

At the moment, `faultOnPurpose` carries `[[gnu::noinline, gnu::no_sanitize("undefined")]]`. Clang may not recognise `gnu::no_sanitize` in that spelling, and then the UB checker could stop the program before the fault the crash handlers are meant to catch. The plain `__attribute__((noinline, no_sanitize("undefined")))` form is accepted by both compilers, so I'll switch to it here and in the other test file that has the same helper. That other file also ignores `-Wuse-after-free`, which is a GCC warning, so that line goes behind a not-Clang guard. The test decides between `ExitedWithCode(1)` and `KilledBySignal(SIGSEGV)` from `__SANITIZE_ADDRESS__`. That macro is GCC's name, and Clang reports ASan through `__has_feature(address_sanitizer)`, probably not the macro in every release. So I'll keep the macro check first and fall back to `__has_feature` when it exists.

Once `sanitized` is a constant expression, the lambda can use it without capturing it. Clang would probably warn about a capture it doesn't need, so I'll make it `constexpr` and drop the capture. What the test has to pin down is that a sanitized Clang build expects the exit code and an unsanitized one expects the signal.